The database handle can only read: `Database::Open` takes a path, opens it read-only and loads the catalogue once. The program now needs to change Access files through this same handle. Each change must land in the file whole or not at all. Several changes, for example a walk that edits many rows, should be groupable into one all-or-nothing unit. Reads should see what other handles or processes have committed since. A file that can't be written, such as an Access 97 file or a read-only file, should still open for reading, and any attempt to write it should fail with the reason.

Today `Open(path)` opens the pager with its default, which is read-only, and builds the `Database`. It fills `objects_` once from `ReadCatalogue`, and that catalogue never changes afterwards. `ReadTable` looks the name up in that frozen vector and reads the definition page with no read lock. That was fine while nothing could change the file. Once a handle can write, and other handles or processes can commit, both the frozen catalogue and the unlocked read go stale or risk tearing.

Open will take a `Pager::Mode`, defaulting to read-only so existing callers keep working. When kReadWrite fails with `ErrorCode::kReadOnly`, I keep that error's message as `read_only_reason_` and reopen read-only. The caller then gets a usable handle whose `writable()` is false, and `Write` hands the saved message back as a kReadOnly error. Refusing to open at all would be worse, because a user with an Access 97 file still expects to browse it.

For freshness I rely on the pager's `generation()`. Loading the catalogue records the generation in `objects_generation_`. `RefreshCatalogue` re-reads only when the generation has moved, and it swaps the vector only when the entries really differ. Callers may be iterating `objects()` while they call `ReadTable`, so replacing the vector on every refresh would invalidate their iterators for nothing. `ReadTable` takes a `ReadScope`, refreshes, and then reads. Its error context uses `entry->name` rather than the caller's spelling, since the lookup ignores case. The initial load also runs inside a `ReadScope`, so a concurrent commit can't hand it half a catalogue.

Writes go through `Write(operation)`. Outside a transaction it begins a pager write, refreshes, runs the operation, and commits. On any failure it rolls back if the pager is still in a write, so this handle's in-memory pages match the file again. A journal left by a failed commit is replayed by the next open. Inside a transaction, `Write` just refreshes and runs the operation. A failure rolls back the whole transaction, so the file never holds part of it. `BeginTransaction` refuses to nest and refuses handles that fell back to reading only. `CommitTransaction` clears the flag before committing and rolls back on failure. `RollbackTransaction` is a no-op when no transaction is open. The destructor calls it, so an unfinished transaction never reaches the file.

Two helpers support callers outside the engine. `ChangeStamp` combines mtime in nanoseconds with file size, read by `fstat` on a descriptor kept open for the life of the handle. It lets a layer above tell cheaply whether the file moved. Only OFD byte-range locks guard the file, so closing this extra descriptor can't drop a lock. `CheckNoOtherWriter` first checks the Access lock file. It then opens a fresh descriptor, so even another handle in this process shows up, and polls `WriterLockHeldElsewhere` every 5 ms until the wait runs out, returning kLocked. The `file_lock.h` helpers and the pager's `BeginWrite`, `Commit`, `Rollback`, `in_write` and `generation` need a look to confirm they behave as I assume.

Tests should pin down several behaviours. A read-only fallback must report the reason on `Write`. A failing operation must leave the file unchanged. A failure mid-transaction must roll back earlier writes. A commit from a second handle, or from a forked process, must show up in `ReadTable` and `objects()`. `objects()` must keep the same vector when nothing changed. Destroying the handle with an open transaction must discard it. `CheckNoOtherWriter` must report kLocked while another handle holds a write.